The event wiring for FRMMG_PASSAGGIO is spread across several source files, in small per-area Wire… methods: items grid and field detail, entities, processing, pages. Each one has to be remembered and called from the constructor. This makes it hard to see which control fires which procedure, and easy to leave a handler unconnected. I want all control-event connections gathered in one place that the constructor calls, while every control keeps the same behaviour.

In this file, WireFieldDetail connects GRD_ARTICOLI's display format, cell colour, before-row-change, row-changed and cell-button events, plus GRD_DATIART_CAMPI's double click, cell colour and display format, and the GRIDNAV_VIS_CAMPIART button click. Several lambdas adapt the grid's signal signature to a narrower handler. For example, the items colour handler drops the row, while the detail colour handler keeps the row and drops the value. WireEntities, WireProcessing and WirePages do the same for their own areas in other files. The constructor has to call each one, so the connections are scattered.

I will declare a single ConnectControlEvents in the class, to live in control_events.cpp, and have the constructor call it. The per-area Wire methods and their declarations go away, and this one leaves this file completely. I considered keeping the area methods and calling them from one wrapper. That still leaves the mapping scattered, and moving the lambdas into one place gives a single table of control-to-procedure bindings.

The main risk is dropping or changing a connection while I move it. Every lambda has to keep the same argument mapping into the GRD_ARTICOLI_*, GRD_DATIART_CAMPI_* and GRIDNAV_VIS_CAMPIART_ButtonClick handlers. The constructor must stop calling the old methods and call the new one exactly once, or handlers would fire twice. A test should raise each of these events on the form and check that the matching procedure runs once, with the expected arguments. That includes the row passed to the detail-grid colour and format handlers, and the cancel flag coming back from before-row-change and the navigator button.